The offline intake is built from a bundle of loose callbacks. Each caller wires these by hand, and the end-to-end run test fakes its own. As a result, the test never drives the intake through the real run state the program uses. The intake should take the program's actual run state, and the end-to-end test should exercise an installation run the same way the program wires it.

Today the end-to-end test builds a `creator::OfflineIntake` with an `OfflineIntakeHooks` struct of lambdas. `runIsInstall` always returns true, `packageGroups` hands back a fixed "static" dir with "logic", and `deployReady` does nothing. None of that touches `RunState` or `DeployControl`. A mismatch between those lambdas and what the program's wiring supplies would go unnoticed. The hooks are replaced by an `IntakeRun` interface, and `NewIntakeRun` adapts a `RunState` to it. Readying the deployment moves out of the intake to the caller. So this test should construct a `DeployControl`, wrap it in a shared `RunState`, and start an install run with `RunCreator("install", nullptr, nullptr, "static")`. It should assert that this succeeds before anything else, because without a run `IsInstall` reports false and the groups dir is empty, which fails the intake. Then it passes `NewIntakeRun(runState)` to the intake.

The test needs the run_state and deploy_control headers. The unit tests keep their own fake run. This test should pin down that a real install run lets `ExtractOfflinePkg` succeed and take the install package. The `Groups()` the intake now gets from the run state should probably resolve to the same "static" directory the old lambda returned.